When a circuit runs in groups on the tableau path, the memory check accepts a tableau as large as all of physical memory. That leaves no room for the frames or the rest of the process, so the allocation can kill the process instead of returning the memory message. The check should leave the same headroom the automatic rule already leaves for a dense state.

Right now `run_in_groups` gets the tableau size from `tableau::memory_bytes(n)`. It returns `memory_message(n)` only when that size is missing or strictly larger than `system_info::physical_memory()`. A tableau that needs almost all of physical memory passes the check. The frames and the rest of the process still need memory on top of it, so the system may fail to back the allocation. That failure ends the process, and the try block that follows cannot catch it. My fix is to compare against 0.8 of physical memory, which is the headroom the automatic rule probably uses for dense states. Keeping the two paths consistent matters more to me than picking a new factor. I'll add a comment explaining why the margin is there.

The missing-size case and the strict greater-than comparison stay as they are. A test should pick a qubit count whose tableau falls between 80% and 100% of physical memory, or fake the memory value, and check that the run returns the memory message instead of trying to allocate. It should also check that a smaller circuit still runs. I still need to confirm that the automatic rule really uses 0.8. If it does, I'd consider sharing the constant so the two values can't drift apart.